Several sources in the solar access panel work no longer match the project's formatting style, with hand-wrapped calls and misaligned initializer lists. Bring them back in line so formatting checks and future reviews stay clean. Also, the screenshot program's panel should sit beside the main window, not on top of it.

In TMonthBarsView::paintEvent, the TPageGrid construction wraps its brace-initializer after the second field and continues on an aligned line. The formatter would put the whole initializer on one continuation line under the call. That is purely layout, and the grid's values stay the same: the print grid scaled by PixelsPerUnit and logicalDpiY(). The panel source and its test have the same drift: wrapped SetText calls, the BrowseWeatherClick ternary, column-aligned QStringList and vector initializers, and over-long EXPECT lines. I reformat these with the project's formatter probably, rather than by hand, so the result is exactly what the formatter reproduces.

The one behavioural edit is in the screenshot driver's main. Today it moves the panel to 260 pixels inside the main form's right edge at y 60, so it overlaps the form. I put it 12 pixels past frameGeometry().right(), at MainForm.y(). The tests need no new assertions. They only have to build and pass unchanged after reformatting.